The text tools code, and the shell and engine code around it, write the same facts again and again as bare numbers. The shadow colour switch's "on" and "off" back colours are spelled one way here, the preset buttons and tool labels another, and the TX picture's 640 × 512 size turns up in loops, rectangles and view sizes. If one copy changes, the others silently disagree, and the on/off test on the switch could stop matching the colour that was set. Every use should draw on one shared definition, with no change to what users see.

Right now the text tools keep private constants for the shadow colour switch: kColourModeOn is 255 and kColourModeOff is 49344. HScroll5_Change and Text13_MouseDown decide whether the rule is on by comparing platform::backColor(f.Text13) to kColourModeOn. They paint Text13 and call setShadowStepMode with these same numbers. Elsewhere the form builder paints Text13 with a bare 49344 and the preset buttons with its own PresetOffColor of 0xC0C0, which is the same value. The shell restore step paints Text13 with a bare 255, and the screen builder has a ToolOffColor alias of interfaces::kStateOff. So one meaning has four spellings, and only one of them points at the shared definition.

The picture size has the same problem. kPatternWidth is 640. The striped pattern loops run while y <= 511. The transparent blit rectangle is {0, 0, 640, 512}. The engine and the form hard-code 640 and 512 for Picture19, the screens, the destination rectangles and the 1:1 view. Nothing forces these to agree with each other or with the TX canvas.

My plan is to point everything at the shared facts in interfaces: kStateOn and kStateOff for the on/off colours, and kTxWidth and kTxHeight for the picture size. The files that need them will include interfaces/Facts.h. In the text tools I will drop the private colour constants and use the isOn helper that is already used for Command47. That way the switch is read the same way every other toggle is read, instead of through a second comparison. I still need to confirm that isOn compares against kStateOn, and that kStateOn is 255 and kStateOff is 49344. The restore step still tests stepModeColour == 255 before it paints kStateOn, so those values have to match. If they differ, saved settings would stop restoring the switch.

I could simply rename the literals into a new local header for the text tools. That would repeat the drift problem at one more level. The shared facts already exist and ToolOffColor already uses one, so I will follow that. I will also replace the raw 0x8000000F on Command47 with platform::vbButtonFace, which should be the same system colour under a readable name.

Edge cases are the loop bounds and the casts. I will rewrite y <= 511 as y < int(kTxHeight), which covers the same rows when the height is 512 and stays correct if the height changes. The width and height are cast to int where they feed ints and rectangles. In the engine, the tall-picture top used 514, and I will write that as kTxHeight + 2, keeping the value. The engine's destination rectangle appears twice, so a small setTxPictureRect helper keeps both copies in step. PageWidth and PageHeight stay as they are, because they describe the tab margin and not the picture.

A test should pin down that clicking Text13 flips its back colour between the on and off states, that HScroll5_Change only updates the text while the switch is on, and that the shadow rule is restored after a restart. A second test should check that the striped pattern still covers the full TX height and that the blit rectangle matches the TX picture size.